The in-memory log store is too forgiving. Reading a contact or grid slot past the end quietly returns an empty string, and any indexed access can make the store grow, so a bad record number produces nonsense or an oversized store instead of an error. Reading any slot other than 0 up to the highest one written should raise the usual "Subscript out of range" run-time error, while writing must still grow the store without limit. The commit tests seed band grids by indexing, so they must keep working. They also change the process's current folder and do not put it back, which affects later tests.

Today a SlotArray serves every index of 0 or more. The const operator[] hands back a static empty string for any slot it has never stored, and the non-const one resizes the vector so the requested slot exists. Only a negative slot throws, with "Subscript out of range" and code 9. So a wrong record number read through the const path gives a blank call or grid. Through the non-const path, even a read of a huge number allocates up to that slot. The store is meant to have no fixed capacity, but only writes should be able to extend it.

I am splitting reading from writing. Both operator[] overloads will throw for a negative slot or for any slot at or beyond the vector's size. The non-const one just forwards to the const one through std::as_const, so the check lives in one place. Growth moves to a new Set(slot, value): it still refuses a negative slot and resizes as far as it needs. AppendContact, AddWorkedGrid and AddActivatedGrid all write one past the current count, and they switch to Set. I could have kept growth inside the non-const operator[] and checked only the const path, but then any non-const access by a mistaken index would still silently extend the store. That is the failure I want to close. Slot 0 stays readable because Clear assigns a single empty entry.

That rule change reaches the commit tests. The test for a log of more than 14000 contacts and bands of more than 5000 grids fills BandGrids[1] by writing slots 1 to 5000 through operator[]. From a fresh store every one of those writes is now past the end, so they have to go through Set. The contacts there already go through AppendContact and need nothing. In the store's own tests, slot 15001 of a 15000-contact log, a negative slot and a very large slot like 2'000'000'000 should now all throw. Slot 1 of a cleared log should throw as well, since a cleared log holds no contact.

While I am in the commit fixture, I am fixing something else. A commit makes the log's temporary folder the process's current directory, and TearDown never restores it. Whatever test runs next starts in a folder that may already be deleted, and relative paths there resolve oddly. I am going to save platform::CurDir() in SetUp, in a member next to the other fixture state, and hand it back to platform::ChDir in TearDown before the base TearDown runs. That order probably matters, because the base TearDown likely removes the temporary folder, and I do not want to be sitting in it when that happens.

I am also renaming PressEnter to CommitEntryLine. The helper calls form.Mains() directly, and no Enter key is pressed at all. Enter's key handling is wired up with the entry line and deserves its own tests. The old name claimed more than the helper does, so every call site changes to the new name, and its comment now says it does what Enter does.

Elsewhere in this same round, ResynchroniseWithTable now clears the entry line before trying the reload. On a failed reload it also sets LogRowCount to -1, so the next poll reloads. The existing test for a failure after the row is stored should still pass, with the entry line cleared and no message box. The tests I expect to matter most are the new out-of-range throws and the growth test passing through Set.